The overscan numbers along the edges of the generated test card are hard to read. The grid and the action-safe and title-safe frames run straight through them. Their distance from their own line differs from edge to edge. A "10" sits off-centre because its "1" leaves its first column dark. Each number should sit the same small gap inside its line, centred on what is actually lit, on a clear patch of field with nothing crossing it. The marks' positions should also be available to checks, so that tests can confirm legibility rather than judge it by eye.

Today DrawEdgeMarks draws everything in one pass, after the grid and the two safe frames. For each step of 2, 4, 6, 8 and 10 percent it fills a red line on every edge and stamps the number next to it. The offsets are hand-picked per edge. Top labels go at dy + 4 and bottom ones at kPictureHeight - dy - 6 - kGlyphHeight. Left labels go at dx + 5 and right ones at kPictureWidth - dx - 5 minus the text width. So the visible gap to the two-pixel line is not the same on every side. Top and bottom labels are centred with DrawCentred, which centres the advance width and not the lit dots, so "10" shifts by its dark first column. Nothing clears the field under a number, so the grid and the frame colours show through and cut into the glyphs.

I want to separate working out where a mark goes from drawing it. A function returning every mark as plain data lets the card use it and lets tests read the same rectangles without scanning pixels for them. Each mark holds its percent, its line rectangle and its label's ink box. That loop keeps the old placements. The steps are 120 + k*60 from each side across, and 100 + k*44 down. The last step is a single mark in the middle of each edge. That makes 32 marks for the first four steps and 4 for the last.

To centre and space by what is drawn, I measure the ink. InkBox walks ForEachDot at the mark scale and takes the bounding box of the lit dots. The label rectangle is placed from that box. DrawMark then subtracts the box's origin when it sets the text, so the dots land exactly in the rectangle. The gap becomes the line thickness plus one shared kOverscanLabelGap, measured from the line's inner side on all four edges. The colours and the margin move to shared constants, kOverscanLabelColor, kOverscanLineColor and kOverscanLabelMargin. They probably belong in the header next to the mark struct, so tests compare against the same values. The local kLabel and kEdgeLine just alias them.

For clearing I considered skipping grid and frame pixels under labels while drawing them. That would tie those routines to the marks. Painting kField over the label box plus a margin is simpler, and it keeps the grid and frames stopping short of every number. The order matters. All clears run first, then all marks are drawn, so one mark's margin can never erase a neighbouring mark's line or digits. The centre cross and circle text come after the marks. Whether DrawCircle runs before them and could be partly cleared still needs a look, though the marks sit near the edges.

Edge cases follow. MakeMark's switch needs a trailing return for the compiler. InkBox's sentinels only matter for an empty string, and that never happens here. The lround of percent/200 of the picture size is kept, so the lines stay where they were.

A test should check the mark count and that every label box lies inside the picture. It should check that each box is exactly kOverscanLabelGap from its line's inner side. It should check that the box is the tight box of the pixels in the label colour there. Finally, it should check that the margin ring around each box holds only the field colour.